The C++ sources and tests follow no single layout. Some lines wrap well short of the width the rest of the code uses, and others run past it. Short free functions sit on one line in some places and are expanded in others. Access specifiers and trailing comments are indented and aligned differently from file to file. This makes diffs noisy and reviews slower, and every editor setup reformats things differently. I want the meter code, the editor controls and the tests to be in one consistent, tool-enforced style, so that running the project formatter leaves the tree unchanged. Behaviour must stay exactly the same.

Right now the meter test fixture is formatted by hand, and it shows. `sourceOf` is a one-line free function. The range-for over the fixture's bitmaps in `TearDown` wraps after `peakLit`, even though more names would fit on that line. Several `add(new CMeterLCD(...))` and `add(new CMeterLCDGR(...))` calls break their argument lists early. In `PeakReadoutTextsBoxesAndUnits`, the two trailing comments ("dBFS" and "-oo") are not aligned with each other. None of this is wrong for the compiler. It is simply different from what a formatter with the project's settings would produce.

The same drift shows up in the neighbouring files. The `CMeterLCDGR` header has `public:` and `private:` at column zero, and its constructor declaration is split across two lines. The file-writer and chunk tests have lines that run past the width used elsewhere. Other places break arguments that would fit. The snapshot test's trailing comments are padded one space wider than the formatter uses. The cause is that nobody has run one formatter over the tree with one configuration. I want to fix that for the whole codebase, not just patch this file.

I prefer running the formatter over everything to fixing these spots by hand. Hand-fixing would leave the next edit free to drift again, and I can't reliably match a line limit by eye. The settings I'm aiming for are probably these:
- a limit of roughly 100 columns;
- access specifiers indented by two spaces;
- short free functions and out-of-line destructors such as `CBarMeter::~CBarMeter` expanded onto multiple lines;
- short inline member functions inside a class body kept on one line, like `~Png()` and `ok()` in the snapshot test;
- trailing comments in consecutive lines aligned.

That last point covers the meter test as well. The "dBFS" comment moves out to line up with the "-oo" one below it, and the snapshot test's column of comments shifts one column left. When a call doesn't fit, the formatter first tries breaking after the `=` and putting the whole call on the continuation line. That is what happens to the `lcd` and `grLcd` declarations here.

A few cases need attention. In a braced initializer list inside a range-for, the formatter repacks elements to the width limit. So the `TearDown` list redistributes, and the same happens with the temporary-name list in the file-writer test. Long ternaries such as the scale selection in `CBarMeter::draw` move to a break after `=`. The `memcpy` call in the snapshot test gets broken per argument because its pointer arithmetic doesn't fit. I have to make sure nothing here changes tokens, only whitespace. Reordering includes would be a real behaviour risk, so I'll check the configuration doesn't sort them in a way that breaks a header that depends on order.

Beyond these files, every source and test in the project should go through the same pass. Otherwise the first person to run the formatter on an untouched file will produce unrelated churn in their change. It is probably also worth checking whether the build or CI has a format check that should start enforcing this. That still needs a look, and I won't assume one exists.

As for testing, there is no new behaviour to pin down. What matters is that the existing suites compile and pass unchanged:
- the meter fixture tests, covering peak readout text, gain-reduction minima, reset on left click, and the concurrent automation test;
- the file reader and writer tests;
- the chunk tests;
- the snapshot test.

I also want a second formatter run to produce no changes. That confirms the configuration is stable and the layout is now the fixed point the tool enforces.